The document upload and rename dialogs both open already filled in: upload with the chosen file, rename with the stored title and category. They should behave like the other pre-filled editors. If the user leaves a dialog as it opened, Escape should close it at once with no question. If the user has changed a title, category or description, neither Escape nor the window's close button should silently throw that work away. The user should get the "Uscire senza salvare?" question, where "Resta" keeps everything typed and leaving sends nothing to the server.

The supplier form, the correction dialogs and the employee editor are getting the same rule: a form that opens filled in asks only after a real change. The two document dialogs, caricaDocumentoDialog and rinominaDialog, are the remaining pre-filled dialogs in this area. I don't yet know exactly how their close path decides whether to ask. A guard that compares against empty fields would ask on every Escape, because these dialogs never open empty. A dialog with no guard would drop edits silently. I still need to check the dialogs themselves. Either way, the measure has to be "different from what the dialog opened with," not "anything filled in."

In the test file I'm adding one data-driven test that covers both dialogs, rather than two near-copies. The columns are which dialog to open, which field to change (empty means untouched), and whether a question is expected. For upload, the rows cover the title, the category and the description. For rename, they cover the title and the category, the fields I expect that dialog to have. Each dialog also gets an untouched row. The fixture adds one stored document in "manuali". It writes a small temporary file and sets it as the file picker's answer, so the upload dialog opens with a real file behind it. It then opens either dialog through the same path a user takes: the caricaDocumento tool button, or the Rinomina action on the first row.

Changing a field depends on the widget type. A combo is moved with setCurrentIndex to the "altro" entry. That only counts as a change if "altro" is not the category the dialog starts on. This holds for rename, whose document is in "manuali", and I'll assume it for upload's default. Text fields get focus and then typed text appended, so the change is a real edit. Escape is sent to whichever widget holds focus, because that is where a user's key lands. For the combo rows the focus stays on the dialog's initial focus widget, which also checks that Escape is handled at the dialog level and not only inside the edited field.

To show that "Resta" keeps the input, I snapshot every QLineEdit text, combo current text and QPlainTextEdit text before Escape and compare again afterwards. That is why the file now needs QPlainTextEdit. Comparing the whole dialog is stronger than checking only the changed field, because a careless reject-and-reopen could reset the other fields too. I also assert that the question's title label reads "Uscire senza salvare?", the same text as the other editors, so the wording stays consistent.

The title-bar path is covered by calling close() on the dialog directly. It must return false, which means the close event was ignored while the question is up. Then "confermaOk" leaves, and the dialog must disappear. Finally no POST to kDocs and no PUT to /documents/<id> may have been sent. Leaving must never turn into a save.

For the untouched rows, the test waits for the dialog to go away and confirms no confermaDialog ever appeared, then returns early. One detail to watch is timing. I call settle() after Escape, and every appearance or disappearance goes through waitFor, because the question may be opened asynchronously. The dialog is held in a QPointer so that the checks after closing never touch a deleted object.